The world benchmark measures only Map::update in the crowded room. It has no figure for a full frame with the particles of a busy level moving in it, and drawing those particles is where a busy frame is likely to spend its time. I want a frame that is both updated and drawn, with a target of at most 6 ms at 100 enemies, 500 shots and about 2000 particles, plus its ratios when enemies, shots or particles are doubled. The figures should hold steady on a shared machine. Without an X display, the benchmark should report itself as skipped rather than fail.

Today EnemiesAndShots seeds the random generator, builds a Map on the scratch room, places the enemies and the player sealed in its box, settles for 60 fixed-step frames, and then times Map::update alone. It stores the mean in crowdMilliseconds keyed by (enemies, shots), and printCrowds turns those into the 2 ms target line and the ratio series. Nothing in it draws, and nothing moves particles. So the cost a busy level actually pays, the map and its particle systems drawn into the screen layers, goes unmeasured. The per-particle drawing is also being reworked elsewhere: Particle::draw is giving way to appendVertices, which builds each particle's triangles for one shared draw. I want a number that shows whether that rework pays off.

I'll pull the room setup out of EnemiesAndShots into fillRoom, which returns the player, so a second benchmark starts from exactly the same settled room. A separate copy of the room setup would let the two drift apart. CrowdWithParticles takes (enemies, shots, particle copies), fills the room, and creates the busy level's particles from a helper header. Each timed frame clears the screen, updates and draws the map, moves and draws the particles, and flushes the layers. The flush matters: GPU work is asynchronous, and without waiting for it the timing would only record command submission. I record the mean live particle count alongside the time, because "about 2000" is whatever the particle set settles at. A 30-frame warm-up lets the particle count reach its steady level before timing begins.

The rows I need are (100,500,1) as the baseline and one row with each factor doubled. printCrowds prints the baseline with its live count and the 6 ms target, then the three ratios. The live count is printed for the doubled-particle row as well, since doubling the copies need not exactly double the particles. On a shared machine, other processes only ever add time. So when the benchmark is run with --benchmark_repetitions, I keep the lowest value for each figure rather than the last. keepLowest treats 0.0 as "not yet set". I'll use it for both the crowd figures and the busy figures. The live count is simply overwritten each run.

Drawing a level brings in more of the program than update did. The map's title and the record lookups read the shipped data, so World needs a Style and a Language, created and deleted in order with the others. It also has to call database->load(), language->loadTokens() and style->load(). The benchmark runs in a scratch working directory, so that directory gets a symlink named data pointing at ORBISCA_SOURCE_DIR/data. Textures need an X display. When DISPLAY is unset, main returns 77 with a message on stderr, which the suite's smoke run counts as a skip rather than a crash.

A few edge cases need care. A benchmark that crashes before recording leaves a zero in the map, and a ratio computed against a zero baseline prints inf. That is acceptable for a benchmark, since it makes the missing figure obvious. I also reset frameTimer->setFixedStep(0) and delete host.map after each run, so consecutive runs don't share state. EnemiesAndShots now captures progress->deaths before fillRoom rather than after placement. The count still covers the settle frames as before, so crowdDeaths keeps its meaning.

The benchmark itself only reports numbers; correctness belongs in tests. The batched particle draw should match the shared shape drawn once per particle, pixel for pixel, both with and without a texture. The test should cover rotated, scaled, offset, partly transparent, overlapping particles with varied texture rectangles. That is the test worth pinning down alongside this benchmark.